The show run's options (ticks, PNG ticks, ms per tick, input, trace and the like) and their range-checked number parsing live only inside the headless capture runner. The web page build also plays shows and needs the same options read the same way, with the same errors. The two should share one definition rather than duplicate it.

Today the capture options header declares kMaxTicks, range_error, parse_int_in and parse_number_in. The options source implements them with from_chars and read_double, and parse_options handles --ticks, --png-at and the rest of the show-run flags inline. The show runner header holds ShowRunOptions, kTickCap and show_usage. The web page includes capture headers to get at these types and at the virtual tick clock, trace writer and script events, which ties it to the headless runner. I want them in a shared runner layer, in run_options.h, which the page can include without pulling in capture.

In this header I keep the capture names working through using-declarations for kMaxTicks, parse_int_in, parse_number_in and range_error, so set_mode and the other callers in capture are left as they are. parse_options first hands each argument to runner::read_run_option. A Bad result fails the parse. A Read result skips to the next argument. Anything else falls through to the capture-only flags such as --png-every, --show and --out. The error text, the limits and the handling of out-of-range values must stay exactly as they are now. A test should pin the messages, including "must be above LO and at most HI". It should also cover the comma list of --png-at with a trailing comma, and show that a lone --ticks still sets ticks_given.